The command-line output keeps its own way of turning 8-bit text into UTF-8: keep it if it is already valid UTF-8, else read it as Windows-1252. That duplicates the window's rule, and the two could drift apart. Both should decode 8-bit text by the same single rule.

Right now the cli namespace exports ToUtf8, which keeps text that is already valid UTF-8 (translated messages) and otherwise reads it as Windows-1252 (decoder bytes). Its comment says it does this "as the window does", so the same rule is probably written out separately on the window side. Printable and JsonString are both described in terms of ToUtf8. Two copies of one decoding rule will drift. The fix is to make the window's rule the only one. It lives in text8bit.h, and cli should call it rather than keep a public function of its own.

I will drop ToUtf8 from the header. Printable and JsonString will describe their output as plain "the text as UTF-8". The header comment will point to text8bit.h. Both implementations need switching, and any other caller of cli::ToUtf8 still needs a look. Tests should check valid UTF-8 passing through unchanged and a Windows-1252 byte such as 0x80 becoming U+20AC. They should also check that Printable still writes control characters as \xNN after the decoding, and that JsonString escapes correctly.